The record grid has three problems. While a record is being edited and the view changes underneath it, for example after a re-sort or a filter change, every other row goes blank. A full reload steps the dataset cursor through every record and converts every field up front, which is slow on large tables. The 作成日 column shows yyyy/MM/dd, but users expect the long Japanese date form, yyyy年M月d日, with the time added only when there is one. The grid should always show every row, show the pending edit as typed, load quickly and display dates in that form.

Right now `reload` takes a mutable `Dataset` and walks it: `first()`, then `next()` for each row, then `moveTo(current)` back. A record in Edit or Insert state can't be walked over without posting it. So when the view changes under a pending edit, the model gives up and fills the table with empty `Line`s, keeping only the current row. That is where the blank rows come from. `lineOf` also decodes every text field through `cp932::decodeShown` and builds a `QDateTime` for `sday` on every row, even rows the grid never paints.

The Dataset side now gets `viewValue(recNo, field)`, which reads any view position without moving the cursor and answers from the edit buffer for the row in editing. With that, `reload` can take `const Dataset&` and read rows 1 to count directly. Nothing is posted, nothing is hidden, and there is no cursor to restore. I'm dropping the special editing branch of the full reset entirely. One loop serves every state.

For speed, `Line` will hold values as stored: raw bytes for name, pcode, addr and tel, and the `Value` for sday. Decoding moves into `data()`, so it only runs for the cells the view actually asks for. Building a `QDateTime` costs a time-zone lookup, so `data()` will call `Dataset::toDateTime` with the field's type. That means remembering the sday field type in the model. I take it from `records.fields()` when the field exists and otherwise keep the type already held, DateTime by default. I'll resolve field indexes once per reload into a small struct and not look them up by name for every row. A missing field gives index -1. `viewValue` already returns null for an out-of-range field, so `num` stays a null QVariant. I still need to check that `toBytes()` on a null Value gives an empty array, so those cells decode to empty text.

The single-row fast path stays. When the line count equals `recordCount()`, `recNo()` is at least 1, and the dataset isn't browsing, only the current record has changed. Refreshing just that row keeps the view's scroll position and selection. I'm widening the state test from "Edit or Insert" to "not Browse". Otherwise the condition is unchanged, and the row is read through `viewValue` like every other row.

For the date column I considered asking `QLocale` for its long format. But the long form users want is the Japanese one whatever the machine's locale says, so I'll fix the formats as constants: yyyy年M月d日, plus " H:mm:ss" when the time isn't midnight. The midnight test stays as it is, so date-only values still show no time. The format strings are kept as narrow char constants, not literals, so they need `QString::fromUtf8` rather than `QStringLiteral`. Any other code that relies on `dateTimeText` returning the slash form will need a look. So will callers of `reload` that passed a non-const dataset and perhaps relied on the cursor being touched.

Tests should cover several things. Reload during an Insert after the view was rebuilt should give every row its real values and the inserted row its buffer text. `recNo()` and `state()` should be unchanged afterwards. A count-matching reload during an edit should emit `dataChanged` for one row rather than a reset. `dateTimeText` should give the long form at midnight and with a time. `data()` should decode CP932 names correctly.